When card readers are unplugged and others plugged in, a drive letter must keep meaning the device it was first listed for. If a letter drifts to another device, a scan started under that letter reads a different card than the one the user chose. A device that goes away should take its letter with it, and a newcomer should get a letter never used before. An image file deleted and recreated under the same name is a new device and should not inherit the old letter.

For an image file, a listed source's identity today is only st_dev and st_ino, with the sequence left at 0. Block devices carry the kernel's disk sequence, so a medium swapped in the same reader is already told apart. An image file has no such guard. When a file is removed and another is created in its place, the file system can hand out the same inode, and both IdentityOfSource and IsTheListedDevice would then treat the new file as the device listed before. So the letter stays with the wrong content, and an open by that letter passes the identity check.

I fill the sequence slot of an image file with its birth time, read through statx with STATX_BTIME. A new file under a reused inode does not share the old file's birth time. I add a helper, FileBirth, taking statx-style arguments so that both callers can use it: IdentityOfSource by path from AT_FDCWD, and IsTheListedDevice on the already open descriptor with AT_EMPTY_PATH. Using the descriptor makes the check apply to the file actually opened, not whatever the path names now. When the file system keeps no birth time, the helper returns 0, and identity falls back to device and inode as before. That case cannot be helped, and the comment on DeviceIdentity::sequence should say what the field now means for both kinds of source.

The test runs against the discovered drive table, with VELKOR_IMAGES listing images. First a and b, then b and c. It checks four things: b keeps its letter, c does not get a's letter, CurrentVolume of a's letter is empty, and c's letter sorts after b's. It skips when no letters are left. Then b is deleted and recreated, and I expect b's letter to change and the old one to resolve to nothing. That last part relies on the scratch directory's file system recording birth times. Whether the letter assignment already keeps letters per identity and never reuses them still needs a look. At the end the test unsets the variable and resets the table.